When a fresh-air unit's selection succeeds but its supply air misses the asked discharge temperature, or a coil is held back by its surface limit, the user gets no word of it today. The mode just looks fine. Users need a plain note saying what supply temperature is reached against what was asked and by how much it falls short, or that the coil was limited at a given surface temperature. A code for missing coil data also needs its own worded message. These notes should appear in the printed output and in the JSON.

Today CTCheckMessages maps an error code to a message number in MessageNumber and builds the parameter list in Text. Text resolves the temperature formatter inline: it uses context.formatTemp if set, otherwise DefaultTemp. Cls_HRX::kNoCoilData falls to the default message 72, which says nothing about the evaporating temperature that caused it. There is also nothing for conditions that are not errors. A mode can succeed while the supply air is short of the setting, or while the coil was clipped at its surface temperature. No code number fits either case.

I'll give kNoCoilData its own message and pass context.evaporatingC through the shared temp formatter. For the shortfall and coil-limited cases I'd rather not invent fake error codes, because that would turn a successful mode into a failure. Instead I'll add two separate builders. ShortfallText takes reached, asked and short values and uses a caller-supplied delta formatter, since a temperature difference must not get an offset applied as an absolute temperature would. CoilLimitedText picks the cooling or the heating message by a flag. Both need the same formatter default as Text, so I'll pull that choice into one small helper, TempFormat, instead of copying the ternary. Each builder also calls TDlgForm::Load before looking up strings, as Text does.

Elsewhere, the selection run fills shortfallK and coilLimited and builds notes through a new Notes function that reuses the message context. JSON and CLI output then emit those notes. Tests should check three things. A kNoCoilData code maps to the new message with the formatted evaporating temperature. ShortfallText uses the delta formatter, not the temperature one, for the third parameter. The cooling and heating flags select different messages.